The two test cases covering defaultStayAwakeDuration check one rule twice over. The rule is: follow the stored activation duration index, or use the custom duration when it is chosen and usable, and treat unknown indexes as "Off". Merge them into one test with a single name that describes the whole rule, keeping every existing expectation.

One test for defaultStayAwakeDuration starts from an empty MemoryPreferenceStore and expects "Off". It then stores index 7, and loops over indexes that should also give "Off". A second test makes a fresh store, sets index 4 with a customStayAwakeSeconds of 5400, and expects 900 because the custom duration is not the chosen one. Both tests describe the same function, so I am folding them into one case and renaming it to say that it follows the stored index or a usable custom duration and counts unknown indexes as off.

I keep the original store so the custom checks run after the loop. That is fine because the custom part sets the index again before it checks anything. A store left over from the loop could still have an effect if some later expectation relies on a key staying unset, so I need to check the rest of that block. A short comment marks where the custom section begins. The test should still pin the cases where an unknown index gives "Off" and where an unchosen custom value gives 900.